The drag-and-drop test helper can hang forever. Its step timer releases the mouse only after the target accepts the drag and looks ready. If that never happens, the test stalls and never reports a failure. The helper also reads the dropped data as soon as it arrives, without checking that the drag finished cleanly. It should fail within a bounded time and confirm the drag is over.

Right now the helper runs a QTimer named `steps`. On each tick it releases the mouse over the target only if `taken` is true, meaning the drag's action changed to CopyAction, and `readyToDrop(*drag)` holds. Otherwise it keeps stepping. `QTest::mouseMove` only returns once the drag is over, so if the other application never accepts the drag, the release never comes. The later `qWaitFor` with its 10000 ms limit is never reached, and the whole test hangs. I want a deadline on the stepping itself. I start a QElapsedTimer when the helper begins and also release once it `hasExpired(10000)`. Releasing anyway, instead of aborting, lets `mouseMove` return so the normal expectations run and fail with a clear message.

Separately, the drop data can reach the target before Qt is finished with the drag. Qt keeps the QDrag object until the other application signals it is done, because the drag has to stay alive to answer it. So after checking `dropped()`, I also wait, up to 10000 ms, for `surface.findChild<QDrag*>()` to return null. That pins down that the drag is torn down properly. It needs `#include <QElapsedTimer>`.